Once a common root is set, source files added afterwards (such as the analyser's exports, which lie outside the root) are drawn with their full path, but their status text still starts in the shortened column and lands on top of the path. The list's scroll extent also does not grow to fit these lines, and the group caption's file count does not follow the list. Each status should start after the path drawn on its line and fit within the extent, and the caption count should always match the number of lines.

Right now the delegate places the status itself. For a ticked line it uses the widest name minus CommonRootWidth plus 7, and for an unticked line the widest name plus 2. That only works if every ticked line has its root cut off. ShownPath keeps the whole path when the path is not below the root, so a ticked export added after SetCommonRoot is drawn in full under a shortened status column. m_extent is also computed only in SetCommonRoot, so it never makes room for later lines. I will move the offset into the model with StatusOffset(row), so the delegate and the tests share one rule. I will pull the root-prefix test out of ShownPath into belowRoot, and add widenExtent, which grows m_extent for each added path and subtracts the root width only for paths below the root.

Edge cases: an empty root, an empty list (SetCommonRoot still needs a baseline extent), and paths that match the root only up to its delimiter. A test should mix ticked and unticked lines inside and outside the root. It should check that every status offset is greater than the shown path's width and that offset plus status width stays within HorizontalExtent. It should also check that ticked lines below the root keep their old column, and that the caption reads the final count after removes and adds.